When a list in the bottom toolbar has the keyboard focus, the arrow keys, Home, End and Page keys do not move through the list. The view's shortcuts take them and move or zoom the picture instead. Space on a focused button likewise triggers the view's shortcut rather than just pressing that button. A focused list, button or check box should keep the keys it works with. The picture should get them back once it is clicked. Keyboard users currently cannot choose zoom modes or palettes from the lists at all.

The view's shortcuts for arrows, Home, End, PageUp, PageDown and Space fire no matter which widget has the focus. In a focused cbZoom, Down zooms the picture instead of stepping to zmProgressive. On a focused _sbStartStop, Space reaches the start/stop shortcut rather than pressing the button, so it probably risks acting twice. The test helper Key hides all of this because it always sends the key to the form, never to the focused widget. As things stand, no test can reproduce the problem.

My plan is to install the form as an event filter on the toolbar lists, check boxes and buttons. On QEvent::ShortcutOverride from a child of _pnToolbarBottom, it accepts the navigation keys and Space when neither Ctrl nor Alt is held. That tells Qt the focused widget wants the key, so the widget gets it and the shortcut does not fire. Doing it once in the filter is simpler than disabling or rescoping each shortcut, and the shortcuts stay global for the picture. Escape is not in the list, so it still stops rendering from anywhere. Ctrl or Alt combinations still reach the shortcuts. edMaxIter is not among the filtered controls, so whether a line edit already keeps its keys still needs a look. Separately, sbZoomClick should call NoteView after ZoomAtCenter, which probably makes the zoom button record the view the way the other zoom paths do.

Key will send to QApplication::focusWidget() when that widget lies inside the form, and to the form otherwise. The test pins down several things. Down on a focused cbZoom changes currentIndex and ZoomMode but leaves the view unchanged, and Up changes ZoomMode back. Space on a focused _sbStartStop puts the view into mbRendering exactly once. After a right-click on the picture, Box has the focus and Down changes the view again.